Several places each carry their own way of running work on the main thread and waiting for an answer within a time limit. The speech module keeps a private helper in its header, and the clipboard code keeps a different one. They differ in how they wait, what they do when the job throws or never answers, and what error text they give. I want one shared way to do this hop, used everywhere, so that timeouts and failures behave the same for dictation, clipboard reads and writes, and tests.

Today the speech header defines a template `on_main` that posts a job through `main_thread::post`, hands it a completion guarded by an atomic `settled` flag so that only the first value counts, and waits on a `std::future` for up to `HOP_LIMIT`. It returns `std::expected` with a string error on timeout or on a `future_error`. The clipboard file has `ask_main_thread`, which takes a plain value-returning function, catches exceptions from the post and from the job, and waits on the blocking pool via `runtime::run_blocking`, giving an optional. Two helpers for one idea is the problem. They will drift, and neither belongs to the module that owns the main thread.

I am moving the work into a completion-style `main_thread::call<R>(job, limit)`. The job receives a `done` callback because dictation's `open` and `stop` answer asynchronously. A value-returning function would not fit them, while a sync function fits easily as `done(f())`. That is why I am not generalising `ask_main_thread`. In speech, `speech_start`, `speech_stop` and `speech_availability` now pass `HOP_LIMIT` explicitly. The clipboard read and `refs_copy` pass `CLIPBOARD_WAIT`. The result keeps `.error()`, which `speech_start` logs, and `value_or`, which availability's fallback needs. I drop `on_main`, `ask_main_thread` and the now unused `<future>` and blocking includes. The test fixture's `on_main` wraps its function the same way and calls `.value()`.

The shared call has to keep the old guarantees. A second call to `done` is ignored. A `done` that arrives after the timeout must not touch freed state. A job that never answers yields an error within the limit. A failed post should probably surface as an error too, as the clipboard helper returned none. Tests should cover all four cases, plus a normal value round trip.